In pointerShapeFor, the wing and the stabiliser each pick their hover pointer with their own hand-copied block of identical logic. Fold the two into one place, so that the pointers for these two lifting surfaces cannot drift apart when one of them is edited. The pointers users see must not change.

Right now pointerShapeFor has two nearly identical branches, one for hover.wing and one for hover.stab. Each sets kPointerSizeWE when shift is held. Otherwise it sets kPointerSizeNS if liftingEdge says the hovered part is an edge, and falls back to the custom NorthSouth icon. The only difference is which part they pass in, wingPart or stabPart. I'll pull that logic into a local lambda that takes the part as a std::int32_t and captures shift plus the existing set and custom helpers by reference. Each flag check then becomes a one-line call.

A separate free function would need p, view and the helpers passed in. A local lambda matches how set and custom are already written. The order of the calls stays the same, so if both wing and stab are true, stab still wins, and fuselage handling after them is untouched. A test should check both surfaces in all three states: shift held, an edge part, and a non-edge part.